The x86-64 DWARF register-to-slot table is hard to read and fragile. Its per-register comments have drifted onto the wrong lines, and if the register count ever exceeds the listed entries, the extra registers quietly map to slot 0 (rbx). Restructure it so the callee-saved mapping is obvious, every other register below the count is clobbered, and the table's behaviour is unchanged.

Right now kSlotOf fills all 64 entries with kUntracked. It then copies a local array, sized kDwarfRegistersX86_64, over the first kDwarfRegistersX86_64 slots. That array lists 17 values: rbx gets slot 0, r12..r15 get 1..4, rbp gets Slots::kFramePointer, rsp gets kStackPointer, register 16 gets Slots::kReturnAddress, and the rest are kClobbered. It is laid out one value per line, so comments like "rax, rdx, rcx, rbx" sit next to the rbx entry only and are easy to misread. Worse, if kDwarfRegistersX86_64 is larger than 17, aggregate initialization zero-fills the tail, and zero is rbx's slot rather than kClobbered.

I'd drop the positional array. One loop assigns kClobbered below kDwarfRegistersX86_64 and kUntracked above it. Then explicit assignments set only the special registers: rbx to 0, r12..r15 via reg - 11 so they follow the packed rule's order, plus rbp, rsp and 16. This keeps every value for the first 17 registers. A test should check all 64 entries against the expected mapping, especially the 1..4 ordering for r12..r15 and that nothing past the tracked set reads as 0.